Code that needs the file name or the folder of a path splits it by hand in several places, with slightly different code each time. I want one shared pair of helpers for this, so behaviour is consistent and tested. The mail library, which is loaded separately, must be able to use them without linking the platform layer.

Right now each caller splits paths its own way. `backup_file_name` runs `rfind('/')` and substrings inline. The backup set keeps a private `file_name_part` built on `find_last_of`. The job code has its own `parent_folder`. All three agree: the folder includes the trailing slash and is empty when there is no slash, and the file part is the whole path when there is no slash. I'll keep exactly those semantics. I'll put `file_part` and `folder_part` in the platform data-folder header and make them inline, because the separately loaded mail library has to use them without linking this layer. I'm also declaring `path_exists` there. Its definition and its users still need a look.

Every caller then drops its private copy and includes the header. The test should pin the edge cases. "/" gives folder "/" and an empty file. "a/" gives an empty file. An empty path gives two empty parts. A plain name has no folder. A backslash such as "a\\b/c" is not treated as a separator here, since `backup_file_name` converts backslashes itself before splitting.